A message box opened with an owner window can end up behind that owner, where the user cannot see it, while the owner is blocked. An owned box should stay above its owner, the way owned boxes do on Windows, and stay usable while the owner is blocked until it closes.

Right now showRealBox centres the QMessageBox over the available area and runs its own QEventLoop until the box finishes, but nothing links the box to r.owner for stacking. The owner is probably blocked elsewhere while the box is open. I can't fix stacking by making the owner the box's Qt parent, because a disabled parent would disable the box too. So I keep the box unparented and tell the window manager about the relationship instead. I call box.winId() to force a native window, then set its windowHandle()'s transient parent to the owner's top-level windowHandle(). I only do this when an owner is given and its top-level already has a handle; otherwise the box behaves as before.

The same trap affects the port prompt. It parents its QDialog to QApplication::activeWindow(), which may be a window a box has disabled, so it should only use that window when it is enabled. The message box test should run with no owner and with an owner. It should check that another window stays usable only without an owner, that the box itself is enabled, that the owner is enabled again afterwards, and that timers still tick.